When a taxpayer is typed new on one report (ACME) and not yet saved, a second report (BETA) can type the same RFC. BETA's sheet then fills from that row, and BETA gets saved. If ACME's program then closes with "No", or is killed and the next start puts its journal back, the row ACME made is undone. BETA's saved workbook is left showing a taxpayer the master database no longer holds, and BETA's package disagrees with its sheet. The row should stay whenever another report has taken it and kept it.

Today a workbook's journal records the rows its entries created or changed. Closing without saving, or the next start after a crash, puts those rows back. For a row the entry created, where the "before" is empty, putting it back removes it or clears what it wrote. ACME's journal has no way to learn that another workbook's sheet filled from that row. When `entered` sees a typed PER_RFC, `fill_person` copies the master row into BETA's sheet, and BETA may be saved in a different process. The put-back then undoes data that BETA's saved file depends on.

The cause is that taking a row leaves no mark. My plan is for the taking workbook to note it. In `entered`, when `fill_person` succeeds, I collect each person-keyed destination's table and key, skipping duplicates, and pass them to a new `Journal::took`. I do the same for a firm filled through `fill_firm` on DES_RFC, which gives a DESPACHO key. The notes go in a file of the taker's own in the journal folder, and it is held while the taker's journal lives. `put_back` gains a `taken` list, and `put_back_one` leaves those rows standing.

Writing the mark into ACME's journal looks tempting, but the taker is often another program and ACME may already be dead. Never removing rows the entries created would also work, but it leaves junk behind every time a user abandons a new taxpayer. A separate note file, held by the taker, lets a put-back ask whether the taker still runs or saved since.

The lifecycle needs care. If the taker saves, `discard` empties its journal but its notes stay, so the row stays. If the taker is still open, the row stays. If the taker leaves unsaved, it removes its own notes, so the row goes back with the maker. If the taker is killed, a start removes the notes of journals gone, and the row goes too. `whole_key` has to accept a bare table and key, so that taken targets are checked the same way touched ones are. The header comment describing journals needs a paragraph on this.

One case this test covers only partly: the taker's sheet fills and it is saved while the maker is still open, or while the maker is already dead and not yet put back. The killed case has BETA save after ACME's program writes and signals but before it is killed. A fresh program then runs the start-up put-back, and the row must still be there.

The new UI test, `TakenRow`, runs for 2008 and 2006, each with "No" and with killed. In the "No" case, ACME types the RFC and name, a second program opens BETA, types the RFC, saves and ends, and then ACME closes unsaved. In the killed case, the other program makes the row on ACME, and this program's BETA must show the name filled from the row before saving. The test pins down three things: the master row keeps PER_NOM, BETA reopened shows the RFC and name, and BETA's package carries that name. A journal-level test beside it covers the four taker endings directly. It also checks that after the next start no journals are left.